When a range is given in clock time, such as a whole day, its start can fall on a time the clock never showed (Shanghai's 1940-06-01 00:00) or showed twice. Range bounds then have no clear instant. A bound should resolve to the first instant at or after that clock reading.

Right now instantFromClock resolves one clock reading. For a skipped time it reports a gap status rather than an instant, and for a doubled time it picks a reading by the basis's fold. That suits a birth time, but a range bound needs exactly one instant every time. A day that begins inside a gap should start at the jump. A doubled bound should take the earlier reading, because the range has to cover both, and the fold should not matter. So I'm adding a separate function rather than bending instantFromClock. It asks basis.zone.lookupLocal for the clock reading. On a gap it returns lookup.second.begin, the start of the stretch after the jump. Otherwise it returns instantFromLocal with lookup.first.utcOffset. I'm assuming "first" is the earlier reading on a fold, which is worth checking in the lookup code.

The declaration and its doc comment go in the header. Tests should pin down the Shanghai case: 00:00 and 00:30 on 1940-06-01 both give the jump instant, and clockFromInstant shows that instant as 01:00. They should also cover 1988-09-11 01:30 with Fold::later giving the +9h reading, and an ordinary time on the default basis.